The controller-level tests for processing settings repeat checks that belong elsewhere. They re-test the validation rules themselves: the Nyquist boundary, rotation-speed limits, rotation-band refusals and exact duration arithmetic. Those rules already have their own dedicated tests. Every wording or threshold change therefore breaks two suites. The known-rate and unknown-rate cases also sit in two near-duplicate functions.

These tests should be trimmed so they only prove what the controller adds. That means it reports a refusal and a warning, stores values as given, reflects whether the capture rate is known, and wires rotation speed into band application.

The controller test suite currently has two separate slots, derivedValuesAt240 and unknownCaptureRate. They check the same family of outputs: Nyquist, maximum frequency, validity and messages. One covers a 240 fps capture and the other covers a session whose capture-rate override is cleared. Beyond that, messages_data carries four rows covering near-Nyquist, at-Nyquist, an amplification factor of 60, and a slow 300 RPM rotation. Each row asserts exact validation text. These are rule tests in disguise. The comment I plan to add points at tst_settingsvalidation as the place where the rules live. The real problem is duplication: the controller suite is pinning rule behaviour and message strings a second time.

I'll fold the two derived-value slots into one data-driven derivedValues. A boolean rateKnown column decides whether to call clearCaptureFrameRateOverride. The expected Nyquist, warning threshold and maximum go in as columns read with QTEST. For 240 fps those are 120, 96 and 119.9. With no rate they are 0, 0 and 0.1. settingsValid, frequencyBandValid and whether validationMessage is empty should all track rateKnown. I'll check the emptiness of the message rather than its exact text. The exact "Enter the camera capture frame rate…" wording is a rule concern, and the controller only needs to show that it refuses. I'm dropping the direct captureFrameRate comparison because Nyquist being zero or 120 already implies it.

For messages, the controller only needs one refusal and one warning. The near-Nyquist row gives a warning with no validation error. The factor-60 row gives a refusal. The lower bound can become a constant 9.0, and the rpm column goes away entirely. The at-Nyquist and slow-rotation rows are rule tests, so they leave. I keep the assertion that the out-of-range factor is stored and reported rather than refused on entry, because that is controller behaviour. I also keep the buildRequest agreement with validity. The upper-frequency readback and the check that rotationSpeedValidationMessage emptiness matches rotationSpeedValid are redundant or rule-level, so I'm dropping them.

In the fragment-duration test I'll remove the exact recommendedMinimumDurationUs arithmetic, the ceil of frames × 1e6 / 240. That formula belongs to the rule layer. The test still checks that required falls strictly between 2 and recommended, and that a fragment one frame too short flips fragmentDurationSufficient.

For rotation bands, the current refusals for harmonic 4 and a 100 Hz width are rule limits. I'm keeping the success case, where harmonic 1 with a width of 10 sets a band of 9 to 11. After that I'll set the speed to 300 RPM. The assertions are that rotationSpeedValid is false, that its message is non-empty, and that applyRotationBand then refuses. This proves the controller gates band application on speed validity without restating the RPM range. I'm switching from 0 RPM to 300 deliberately. The old message text says "0 or between 500 and 7000", so 0 probably counts as valid. That makes 300 the clearer way to show an invalid speed blocking the band.

What should remain pinned are outputs that depend on the rate-known state, one refusal and one warning flowing through validity and buildRequest, storage without clamping, and the speed-to-band gating. Before trimming I should probably confirm that tst_settingsvalidation really covers the at-Nyquist, RPM-range, harmonic and width cases. Otherwise coverage is lost. The related suites are being trimmed in the same spirit, with bad-file cases deferred to the analyser tests and hard-coded display names dropped.